Several test and tool sources have lines that run past the project's line-length limit. These include long QCOMPARE and QVERIFY calls, single-line for loops, and one-line ifs that pack in a qFatal or a file write. They are hard to read in side-by-side review and in narrow editors, and they fail the project's formatter check. The wanted outcome is that every such line is wrapped the way the formatter would wrap it, so a formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

In the end-to-end CLI test, a few statements are far wider than the rest of the file. The configuration helper puts its for loop and its body on one line. The compare test checks the exit code 1 of a long argument list in a single QCOMPARE, and it builds each "slot:a>b" string from the JSON differences on one line. The report test runs the command for each language in one wide QCOMPARE, then checks the pdftotext output against the title in one long QVERIFY. None of this is wrong. It just doesn't match the column limit the formatter enforces.

The cause is that these lines are not wrapped the way the formatter would wrap them. The same pattern shows up in the other sources that change alongside this one: a qFatal on the same line as its if, a nested findFileNoCase call, a ternary inside an error message, printLine with a conditional link path, and QTest::newRow rows with long data. I could hand-wrap each one to taste. Instead I mean to take the formatter's exact output, because otherwise the next formatter run would reshuffle them again and the check would keep flagging them. That means accepting a few shapes that look odd, such as the split string literal in the "delete" row of the file-name test, where the formatter puts "a\x7F" and "b" on separate lines inside QStringLiteral. Those are still adjacent literals, so the value doesn't change.

The edge cases are all about keeping meaning intact. A one-line for or if body stays a single statement, so moving it to an indented next line without braces keeps the control flow the same. String concatenation, argument order and the expected lists such as "1:230 V>63 V" and "3:+10 %>+2 %" must not change. The expected exit codes 1 and 0 must stay attached to the same calls.

No new test is needed, since nothing behavioural changes. The check I'd lean on is that the suites still pass with identical expectations, and that running the formatter over the touched files afterwards produces no further edits. Other sources may still have long lines and probably need the same pass.